The compile command compiles every loaded show twice. Loading the show already builds each spring's motor tracks, and then the command rebuilds them all from the same inputs just to learn whether a point bound cut any block. That doubles the work on large shows. The command should reuse the load's result for both the warning and the printed tracks.

Right now RunCompile loads the show through the runtime, which builds tracks into the springs. It then calls BuildTracks again on runtime.scene, runtime.show and runtime.caches into a local vector. It does this only to get the CompileResult, so it can warn when blocksCapped is nonzero, and it prints stepsA/stepsB from that local copy. The comment itself says the same inputs give the springs' own tracks, so the second build is pure repetition. ShowDocument::Load already gets a CompileResult back from BuildTracks and throws it away. I'll store it in the document and expose it read-only. The command then takes a const reference to it and prints spring.m_stepsA and m_stepsB directly.

Keeping the result on the document is better than splitting the capping check out of BuildTracks. The bound and the points stay tied to the one build that actually fed the springs. One thing to check is that a missing file still leaves a sensible default CompileResult. I also need to check that the springs hold the load's tracks when the output is written. A test should compile a show with an over-long block and pin down two things: the cut warning still appears, and the printed tracks match what the springs carry.